A tag-cloud text element repaints its whole text bitmap every frame, even when nothing about it has changed. A turning element often keeps the same height for several frames. Such frames should leave the bitmap as it is and skip the redundant text drawing, so animation costs less.

Today `TTagCloudElement_text::renderText` always opens a QPainter on `textBitmap`, sets `canvasFont` and the pen from `fontColor`, and draws `qDisplayText` at the ascent. It works out the `used` rectangle (the whole bitmap on `fullRedraw`, otherwise `drawnArea`) but does this on every call. While an element turns, its cell height often stays put for several frames, so it repeats the same draw for nothing.

I plan to remember what the bitmap holds: the face, cell height, colour, display text and area. When a new draw would match that exactly, I return early. Comparing these inputs is cheaper than comparing pixels, and it fits what the code already keys on. The area has to be part of the match, because a full redraw covers a different rectangle than a partial one. I only store the record after the draw has finished. That way a painter that fails partway never leaves a record claiming the bitmap is current. The record needs its own declaration with a defaulted `operator==`, kept optional so that nothing matches before the first draw.

One thing still needs a look: whatever else clears or resizes `textBitmap` must reset this record, or a later draw would be skipped wrongly. A test should check that repeated frames with unchanged inputs give the same pixels as a forced redraw, and that changing any one input draws again.